Settings files that a Linux editor saved as UTF-8 are misread, because the program assumes Windows-1252. Names such as flag pictures also have to match as Windows matches them, ignoring case, accented letters included. The program should detect UTF-8 text. It should write each file back in the encoding it came in, and it should compare Windows-1252 names without regard to case.

This header offers only AnsiToUtf8 and Utf8ToAnsi. Nothing in it can tell whether some bytes are already UTF-8, check whether a UTF-8 string survives a trip through 1252, or compare 1252 names case-insensitively. The profile reader therefore treats a UTF-8 file as 1252 and mangles its umlauts. The flag lookup also matches names only exactly.

I'll declare IsUtf8Text. It accepts bytes only when they decode cleanly and hold at least one multi-byte sequence, because pure ASCII fits either encoding. FitsAnsi will convert to 1252 and back and compare the result, which stays simpler than keeping a table of characters. AnsiUpper will upper-case ASCII letters and à..þ except ÷, and map š, œ, ž and ÿ to their capitals; ß stays as it is. EqualIgnoringCase will compare byte by byte through AnsiUpper and fail on any length mismatch. Tests should pin down that UTF-8, UTF-8 with a BOM, and 1252 files each round-trip byte for byte. They should also pin down that a "GER" field finds "GER.GIF" and "Ger" finds it too, and that an exact name wins.